In the spectrum table, image rows show negative orders with a sign ("-1") but positive orders as bare numbers ("3"). That asymmetry makes the image order column hard to read. Positive image orders should carry an explicit "+" sign, and the tests should expect it.

The spectrum form's image rows label their order column with a minus sign for negative orders, such as "-1", but a plain "3" for positive ones. The existing test looks up that row with `view.row("镜像", "3")`. Once the formatting writes a leading "+" for positive image orders, that lookup has to become "+3". The "-1" lookup stays as it is. Harmonic and output rows are probably not affected. The harmonic lookup with "2" and the output lookup with "1" stay unsigned, and I need to confirm the formatter only signs image orders.

While I am in this test, the frequency check on the −1 image is weak. Comparing `substr(0, 4)` to "1100" only checks leading digits, so it would accept any value whose text starts with "1100", of any magnitude. The comment claims mHz precision. Parsing the cell with `std::stod` and using `EXPECT_NEAR` against 110e6 with a 0.1 tolerance checks the value itself, and it does not depend on how many decimals are printed.